With only a game controller, a player's input source in the launcher cannot be changed. The pad or left stick can bring focus to the player 1 source select and A can open it. But once the list is open, moving up or down does not step through the entries as it should, so no new source can be picked. B should close an open list and leave the dashboard on screen. The stick should behave like the pad. This matters because a couch player may have no keyboard or mouse within reach.

In the launcher's event loop, left-stick motion on LEFTX and LEFTY goes through the stick_x and stick_y steppers, and each resulting step is handed to send_focus_step. Controller buttons go to handle_controller_button. I take send_focus_step to mean "move focus to the neighbouring element". That is right while browsing the dashboard. It is wrong when a select box such as p1src has its list open, because the direction should then move the highlighted option, not carry focus out of the select. I still need to check how handle_controller_button treats the d-pad and B, but the stick path plainly knows nothing about an open list.

My fix is one direction entry point, send_direction, that both the d-pad and the stick use. It checks whether the focused element is a select with its box open. If so, it moves within the list; if not, it falls back to the existing focus step. The alternative would be to teach each caller about select boxes separately, which means repeating the open-list check for the pad and for each stick axis and letting them drift apart. The stick call sites only need to swap send_focus_step for send_direction. The d-pad handling inside handle_controller_button probably needs the same swap. Then A opens or confirms, and B closes an open list before doing anything else, so it must not also go back or leave the dashboard in that press.

For edge cases, the stick already goes through a stepper, so it presumably fires once per push past its threshold and not on every axis event. Returning to centre should not step again. Moving down then up then down in the list has to land on each entry in turn. The list must stay open across those moves and close only on A or B.

The test is the harder part. Virtual joysticks hold state, so pressing the same button twice, or pushing the stick to the same value again, would not produce a new event. I'll write a small VirtualController helper that attaches a virtual game controller and opens it. Before every push it releases the previous button or recentres the previous axis, then calls SDL_JoystickUpdate, so SDL sees the release before the next press. It also detaches the controller on destruction, so each case starts clean.

The test runs two cases, one for the pad and one for the stick, each with its own down and up actions. Starting with player1_source at 1, it walks focus from play through Dashboard, Settings and Clear save to p1src. A opens the list, and the test checks that the list is open, that the third option is visible and that the value reads kbd. Pressing B must close it while the dashboard is still visible. A reopens the list. Down, up, down must give pad, kbd, pad. A picks, which must close the list with focus still on p1src. Start then plays.

The test records a trail of focus names and outcomes so a failure says how far it got. It reports the step it stopped before if it times out, and it finally checks that player1_source became 2. Together these pin down focus order, in-list movement, closing with B without leaving the dashboard, and the stored result, for both input kinds.